The level tests for the three catalog dialogs (country, state, city) carry more scaffolding than they need. Each level's facts are rebuilt by a switch on every call, and the level name and an "has area code" flag are stored separately even though other data already implies them. Thin wrappers hide plain fixture calls. The add-with-no-variable case sits in its own test, apart from the other add outcomes. The tests should also choose between the typed and by-name calls the same way the other browser tests do. The goal is tests that are shorter and harder to get out of step, with every existing check kept.

Today `FactsOf(Level)` switches on the level and returns a fresh `LevelFacts` by value each time. That struct holds a `name` string used only for test-case names, a `hasAreaCode` bool, the stored record, the prompts and the refusal texts. The flag repeats what the stored record already says. The state's stored `codigoTel` is empty, and it is the only level without an area code. The flag and the field could disagree, and nothing would catch it. I will drop the flag and make `hasAreaCode()` a member that answers whether `stored.codigoTel` is non-empty. The comment on `stored` will then say that a state has no area code.

With that flag and `name` gone, the facts fit a constant array indexed by the level. `FactsOf` can return a const reference into it, and `facts()` can do the same. That relies on `Level::Pais`, `EdoProv` and `Ciudad` being 0, 1 and 2, in that order. I should confirm this where `Level` is declared before I index by `static_cast<int>`. The alternative is to keep the switch and just trim fields. That still builds a vector of prompts on every call, and it keeps the order of the levels in two places.

The case name and the dialog name should both come from `LevelName`. The case name converts it with `rt::Utf16ToUtf8`, and the dialog becomes `u"dlg"` plus the level name. I have to check that `LevelName` gives "Pais", "EdoProv" and "Ciudad" exactly, so the gtest case names and the `OnShow`/`FocusMoved` window names stay as they were. `LauncherName` is then no longer used here, and `WindowShown` no longer needs to be imported.

The parameter type also changes. This suite and the binding test each use `Road::Vtable`/`Road::ByName` from `launch_road.h`. The binding test spells out its own lambda for the case name. I will move both onto a shared `browser_test::HostCall` with `Typed` and `ByName`, next to `BrowserTest`, plus a shared naming function. The binding test can then drop its `launch_road.h` include and use that naming function. This suite keeps its own `CaseName`, because it combines the level with the call kind. `LaunchRoad` still takes the second parameter, so its constructor must accept a `HostCall`. That part still needs a look.

`Boxes()` only forwards to `MessageBoxes()`, so the tests will call `MessageBoxes()` directly. `ShowsTheStoredRecord()` serves one test, so its lambda moves into that test's `Run` step, with a comment saying what it checks. The separate no-variable test is folded into the cancel/close test. That test now queues a saved dialog (typed "NV0", then OK) ahead of the cancelled and closed ones. It first launches with `nullptr` and expects true, then makes the two attempts with a variable and expects false. The count under the parent must end at `before + 1`. Dialogs are consumed in the order they are queued, so the launch order has to match the script order.

A test should pin down several things. Adding with no variable still stores under the given parent. A cancelled or closed add still answers false, leaves the variable empty and adds nothing more. For levels with an area code, the fields and the stored record include it, and for the state they do not. Test case names stay the same so filters and reports keep working. The other suites touched in the same pass are the main-window tests and the raw-client test. Merging or reshaping their tests should also keep every assertion they had.